When building a record type fails after CPython has already created the type object, for example because a field name clashes with one the base already declares or an attribute cannot be set, the half-built type is left for the collector. Its field and getset tables are never freed, along with the field-name references they hold. Repeated failed definitions therefore leak memory steadily. A failed build should leave nothing behind and still raise the original error. A type that outside code has already grabbed during the build must stay usable and must not crash.

Right now `make` hands the `TypeTables` over to a raw `kept` pointer before it calls `PyType_FromSpecWithBases`. From that point every early return simply returns `error`. That covers a failed `set_type_attr` for `__slot_reserved__` or `__slot_field_offsets__`, a failed `inherited_offsets`, a failed `PyDict_Contains`, a duplicate field, and a failed `PyDict_SetItem`. The tables are then never freed, and the half-made type stays around until the cyclic collector finds it, since it refers to itself through its own MRO. `TypeTables` has no destructor either, so the interned field names in `fields` probably also keep their references whenever the tables are dropped.

I want the tables to stay in the `unique_ptr` until the build has fully succeeded, and only then be released for good. The failure exits after creation should go through one helper that gets rid of the type at once. I can't just reset the `Ref` and destroy the tables, though. The type's getset descriptors point into `getset`, and the build runs host code: `PyDict_Contains` compares inherited keys, and `inherited_offsets` reads an attribute of the base. That code could have stashed the type, its dict, or one of its descriptors. Freeing the tables under a descriptor that is still alive would leave it pointing at freed memory.

So the helper first checks that the caller's reference is the only way in from outside. The type's own type must be exactly `PyType_Type`, because another metaclass's clear could run host code of its own. The dict and MRO must both exist, each with a refcount of one, and the MRO must be a tuple. Every getset descriptor in the dict whose `PyDescr_TYPE` is this type must have a refcount of one. Finally, the type's refcount must equal one, for the caller, plus its own entries in the MRO plus those descriptors. If any of this fails, I release the tables on purpose, because a live type still needs them, and return the error. If it all holds, I save the error in flight with `PyErr_GetRaisedException` and call `PyType_Type.tp_clear`, which breaks the self-cycles. If the refcount is then back to one, resetting the `Ref` frees the type, and the tables are destroyed along with it. Otherwise I release them anyway. Then I restore the saved error.

Two exits keep the tables alive without going through the helper. If `PyType_FromSpecWithBases` itself fails, a partly made type may still point into the getset, so the tables are released. The `panic` path releases them too. The tables are now dereferenced through the `unique_ptr`, so `kept` goes away. For the duplicate case I call `duplicate_field_error` only to set the exception, and I fold `present < 0` and `present > 0` into a single branch that abandons. The new destructor decrefs each field name, and I disable copying so a copy can't double-drop the names. The comment on the struct should then say the tables are never released once the type is built, and that only the tables of a failed build are destroyed.

Alongside this, `infer_value` picks up a recursion guard, since a field's inference can come back into the same read without a Python frame in between. That is separate from the leak.

Tests should cover several cases. A subclass that redeclares an inherited field raises the duplicate error, and afterwards no type with that name is reachable through the garbage collector's object list and the field-name refcounts are unchanged. A base whose dict key comparison or offsets attribute captures the new type, or one of its descriptors, still gets the error, and using the captured descriptor afterwards must not crash. Repeating the failing definition in a loop should not grow memory.